Classifying an area reads the network's natNet file twice. The first pass takes the header, which gives the class and band names. The second pass, inside learning, reads the training points. If the file is changed, replaced or deleted between those passes, the class names, band matching and training data can come from different versions of the file. Classification can then mix them or fail partway through. A caller that reads the network once should get one consistent result from that reading, whatever happens to the file afterwards.

Today classifyChecked takes a NatNetInfo and re-reads the header with readHeader, then checks it with checkNetwork. It then hands the directory, file name and parameters to a NatNetClassifier, whose learn calls readTrainingSet. That opens the file again, parses the counts and reads the training rows. It even has to compare classifier.features against network.dimension afterwards, because the two passes can disagree. Anything that has already shown the user class names from an earlier listing has no way to tie those names to the points that are actually learned.

I want one read that produces the header and the training rows together, carried in a value, with the error already decided. That means UnreadableNetwork for an unopenable file, a bad header, or rows the reader rejects; InvalidNetwork when checkNetwork fails; and OutOfMemory when std::bad_alloc is thrown. The row loop comes out of readTrainingSet into a shared helper, so both paths parse rows identically, including treating non-finite values as 0 and stopping early when the header promises more rows than the file has. Learning then gets a learnFrom entry that takes the reading. The shared part after the training set is loaded becomes a private learnTrainingSet, timed from a start point passed in. classifyArea keeps its NatNetInfo overload, which now reads once and delegates, and gains an overload that takes a reading. I could instead cache the header's mtime and re-check it, but that still leaves a window between check and read. A single snapshot removes the window.

Tests should check that a reading gives identical results after the file has its classes swapped, is overwritten with garbage, or is deleted. They should also check that empty files, truncated headers and short training data map to the right error.